The plot tests and the sheet-rendering tests each keep their own copy of a function that measures the share of pixels differing between two images, at different tolerances. I want one shared comparison, so tolerance and behaviour stay consistent and any fix applies to both.

The plot test's `difference` converts both images to `Format_RGB32`. It returns 1 when the sizes differ. Otherwise it counts the pixels whose summed absolute red, green and blue difference exceeds 24, divided by the pixel count. The render test has nearly the same loop, with two differences: it checks sizes before converting, and its threshold is 48. Conversion keeps the size, so the order of the check changes nothing. The threshold is the one real difference, and it must survive. A shared helper that takes the threshold as an optional argument keeps the body in one place and lets each caller state its own tolerance. That seems better than hard-coding one value and loosening the plot test, or keeping two near-identical loops that will drift apart.

I'll put `differenceImages` in a header one level up from both test directories. The plot test passes 24 explicitly. The render test relies on the default, which therefore has to be 48 to keep its current behaviour. I'll keep a thin local `difference` wrapper in each file so the existing assertions don't change. To check it, both suites should pass unchanged against their reference images. The plot test should still catch a difference that falls between 24 and 48.